Parsing an offset date-time spends most of its time on the one shape nearly all input has: date, "T", time, optional fraction, then "Z" or a "+hh:mm" offset. Today every separator and every digit pair of that shape is checked one byte at a time, and the input is always trimmed first, even though text of this shape never has surrounding white space. I want the common case parsed noticeably faster, with exactly the same values and refusals as now for every input, still usable in constant evaluation, and correct on both little- and big-endian targets.

Right now `parse` trims the text and hands the result to `read_fixed`. That function checks the five separators at positions 4, 7, 10, 13 and 16 one at a time. It then calls `two_digits` for seven pairs, plus two for the offset. Each call returns 1000 when either byte is not a digit, and a single OR of all the fields compared against 127 catches a bad pair. For the offset, it checks the sign and the colon at `end + 3` separately. That is a lot of small branches and loads for 19 fixed bytes plus 6 offset bytes.

The 19 date-time bytes fit in three overlapping 8-byte words, at offsets 0, 8 and 11. The offset fits in the last eight bytes of the text. So I read each word in one load, with the first byte in the low bits. At run time that is a `memcpy`, followed by a byteswap on big-endian targets. In constant evaluation `memcpy` is not allowed, so an `if consteval` branch assembles the word byte by byte. The `fixed_shape` static_asserts only reach that constant-evaluation branch, so the `memcpy` path needs run-time tests.

To validate a word, I describe it by a small pattern: '0' for a digit, '?' for any byte, and anything else for itself. I build masks from the pattern at compile time. A word matches when its fixed bytes equal themselves and every digit byte lies in 0x30–0x39. The range check has two parts. The high nibble must be 3, which goes through the mask. After adding 6 to each digit byte, the high nibble must still be 3, so a low nibble above 9 fails. A digit byte whose high nibble is 3 cannot overflow into its neighbour. A byte that does carry already fails the mask test, so any corruption of the next byte only adds to a non-zero result. Because a match yields zero, I can OR the three date-time deviations together and branch once.

Once the words match, one multiply gives every adjacent pair's value: the low nibbles times 10, plus the same nibbles shifted down a byte. No byte exceeds 255, so no carry crosses bytes. The fields are then bytes of those words: year from pairs 0 and 2 of the first word, month from pair 5, day from pair 0 of the second word, and hour, minute and second from pairs 0, 3 and 6 of the third. For the offset, the word at n − 8 is matched against "???00:00", with the sign still checked by hand at n − 6, and hours and minutes are pairs 3 and 6. This load happens before the `n < 25` test. It needs n ≥ 8, which the earlier length check in `read_fixed` probably guarantees, but I should confirm that. Month, day and offset ranges are still checked by the general rules afterward, as before, so the refusals should not change. The fraction loop stays byte-wise.

Trimming is the other cost. Text of the fixed shape starts with a digit and ends with a letter or digit, so trimming never changes it. I therefore try `read_fixed` on the raw text first. Only when that fails do I trim, and I retry the fixed read only if trimming actually removed something. The general path must then use the trimmed `s`, so `s` becomes mutable.

The trim and `read_offset` static_asserts are unrelated to this work and leave this spot, so their facts should be pinned by tests. The tests should also cover a non-digit in every digit position, including bytes just above '9' such as ':' and 'A', and high bytes such as 0xFF. They should cover wrong separators, offsets with bad digits or a missing colon, padded inputs that take the retry, and agreement between the fixed and general paths.